Any exception thrown by a control's event handler is caught and noted today, even when the program itself set a text box's text, a check box's value or a list's selection. The code that made the change never learns that its Change or Click handler failed. When the program makes a change, the exception should reach the calling code, with the new value already taken. Events from the toolkit, such as user clicks, edits and timer ticks, should still stop the exception and note it, because nothing above them can handle it.

Right now every front end, whether Qt, native Windows or the in-memory fakes used by the tests, raises Change, Click and Timer through raiseEvent. That same function also runs when the base classes' setText, setValue and setCurrentIndex fire the event after assigning. The diagnostics test shows that raiseEvent stops whatever a handler throws, even a bare int, and writes a line to the Events area. That is right inside a Qt slot or a window procedure, where an exception must not unwind through the toolkit. It is wrong when the program's own code made the change, because that code is the natural place to deal with the failure.

Adding try/catch at each program call site, or moving the catch into setText and its siblings, would still keep one behaviour for two different kinds of caller. I would rather have two entry points. raiseEvent hands the exception on. raiseGuardedEvent keeps the current stop-and-note behaviour, much as raiseUnload already wraps its handler with Diagnostics::guarded. Every toolkit callback then switches to the guarded form: textChanged, clicked, currentIndexChanged, the picture box's click, the timer fire paths, the native notify handlers, and the memory fakes' userClicks, userTypes, userPicks and tick, so the tests model real users. The Qt text box keeps selecting the replaced text after its guarded Change, and that still runs because nothing escapes. The comments on setText, setValue and setCurrentIndex must say that the throw reaches the caller with the value already taken, since the value is assigned before the event runs. The protected assign* comments, and the raiseUnload comment, should point at the guarded form.

The test should check four things. raiseEvent throws the runtime_error and writes no line. raiseGuardedEvent swallows both that error and a thrown 42. The handler ran twice. Exactly two lines are noted in the Events area.